Deferred edit notices still give the host a wrong picture in two cases. First, when the host holds a gesture open and the user ends it and starts another before the next send, the host hears the new value, then the end, then the begin. The held gesture ends on its neighbour's value, and the new gesture starts with no value of its own. Second, the host's own parameter changes bypass the deferred state. The host can later be told a user value older than its own change. Its automation can also overwrite a control the user is holding before the host could know the control is held. In every case, the host should hear what it would have heard if it had been told at once.

Right now `takeDue` handles a parameter the host holds open in one fixed order. It adds the latest value first, then the end if the gesture ended, then a fresh begin if the parameter is open again. For "bv25|ebv50" the second send therefore comes out as "[V50 E B]". The value 0.50 belongs to the gesture begun after the end, yet it lands on the one the host is closing, and the new gesture opens without any value. The rule that the value comes first is right only while the held gesture is the one still running.

My fix is to check first for the case where the host holds a gesture that has both ended and begun since the last send. In that case I emit the end straight away, clear `hostOpen`, and let the existing branch for a parameter the host does not hold tell the new gesture whole: its begin, its value, and its end if it has one. The held gesture then ends on the value it was last told. The same send can now carry end, begin, value and end, so `Due::notices` grows from three to four. When no gesture is held, an end followed by a begin between two sends still merges into one gesture, because no block was played between them. I keep that, and I reword the comment on `takeDue` to say so.

The host's own writes are the second gap. Today `JuceVSTWrapper::setParameter` just calls `processor->setParameter`. A pending user value can then reach the host after that write, telling it something older than its own change. I considered having a host write throw away the pending edit, but that would lose a gesture the user really made. Instead the flags stay and only a pending value is replaced, through `hostChanged`, with what the processor reports via `getParameter` after applying the change, since it may not keep the exact value it was given. If nothing is pending, nothing new is queued, because the host already knows its own value.

Automation is where refusal is needed. A host told at once would have stopped writing over a control as soon as it heard the begin. So `mayHostSet` returns false while the parameter is both open and has a begin the host has not heard, and in that case `setParameter` returns without applying anything. Once the begin has gone out, host writes go through again and only replace the pending value. An index out of range is allowed through, so it behaves as it does now. `setChunk` changes every parameter at once and needs the same treatment after the state is restored. Other places where the host writes state probably need a look too.

The script test gains an "h" step, with "!" marking a refused write, and its cases pin these rules down. "h50" alone sends nothing. "v25h50" and "bv25eh50" carry 0.50. "bv25h50" is refused, and so is a second gesture begun but not yet heard. "bv25|v40h50" is applied, and "bv25eh50v60" shows that a later edit wins. The reordered expectations such as "[B V25][E B V50]" and "bv25|v30ebe" pin down the new end-first order.

I also want a test for the threading. Hosts move a plug-in between audio threads and sometimes overlap them. Two sender threads will loop on `sendPending` while a third thread makes thousands of gestures, some of them held across sends. A relaxed counter orders the two logs, and the merged log must show balanced begins and ends, values only inside a gesture and strictly increasing, and the last value of each parameter present. `isOpenForHost` must be false at the end. The senders share nothing else, so under ThreadSanitizer any ordering of `openForHost` between threads has to come from the notices themselves. A deadline keeps a stalled sender from hanging the run.